Parts of the field manager source no longer match the project's formatting style. A few call and declaration wraps are out of line with the rest of the codebase: the binary-search helpers, the series-matching check and the availability signature. One line also runs past the column limit. Every time the formatter runs over the file, or anyone touches nearby code, it produces unrelated whitespace noise. I want the file brought into line with the formatter's output so that reviews of real changes stay clean. Nothing about behaviour should change.

Today `FirstAtOrAfter` and `FirstAfter` wrap their `std::lower_bound` and `std::upper_bound` calls with the arguments aligned under the opening parenthesis. That pushes `instant` onto a line by itself. In `ListSeriesForData`, the `NamedBy(*parameterEntry, m_seriesTable[...]->ParameterName())` condition runs past the column limit. The `GetAvailability` definition also splits its parameters in a way the formatter would pack differently. None of this is a bug in itself, but the formatter disagrees with the file. So the next person who formats it gets these hunks mixed into their own work, and the grid and retrieval work I'm doing nearby is a natural moment to settle it.

Rather than hand-tweaking each spot, I'll run the project formatter and accept its output. For the search helpers, it breaks after `auto it =` and fits the range and `instant` on one line, with the comparator on the next. For `NamedBy`, it moves the second argument down a line. For `GetAvailability`, it moves `every` up beside `unit`. Hand-picking a different wrap would only drift again on the next format run. I'm also letting the formatter reflow the switch cases in `IntervalGrid` while I'm in that file for the bounds and memo work, so both files end up consistent.

The risk in a pure reflow is accidentally altering a token. I'll check that the comparator directions stay exactly as they are: `t.Instant() < value` for the lower bound and `value < t.Instant()` for the upper bound. I'll also check that the `index >= 0 && index < SeriesCount()` guard is untouched and that the `static_cast` offsets from `from` are preserved. No new test is needed for formatting. The existing retrieval tests, plus the new ones over month and multi-month grids, should pass unchanged, and a formatter check over the file should come back clean.